Several GUI test files each keep their own copies of the folder-tree lookup helpers. Two tests also inline the same code to read Main.ini and check a setting. That code reads the whole UTF-16 file without giving it a length, so it relies on a terminator that may not be there. I want one shared, bounded way to do each, so the tests stay consistent and stop duplicating fragile code.

Right now this test file defines Node and ChildTexts locally, and another test file has identical copies. The deep-scan test opens MainIniPath, skips the two-byte byte-order mark, and passes the rest to QString::fromUtf16 without a length. Without a length, fromUtf16 reads until it finds a zero char16_t. The QByteArray returned by readAll is a temporary, and its data is only null-terminated by a single byte, so the read is not bounded by the file's real size. Another test repeats the same pattern for KeepFolders=1. I'll move Node and ChildTexts into the shared test support and declare them in its header, which needs QTreeWidget included. I'll also add MainIniHolds there. It keeps the bytes in a named variable, fails if the file won't open or has fewer than 2 bytes, and passes an explicit length of (size−2)/2.

A shared helper is better than patching each inline copy, because the UTF-16-after-BOM detail then lives in one place. It also makes each test a single QVERIFY. Any other test files that define their own Node or ChildTexts probably need their copies removed to avoid duplicate definitions, so I should check them. The deep-scan and keep-folders tests should still pass by finding DeepScan=1 and KeepFolders=1 in the written file. They should also still check that a fresh MainHarness restores the box.